The transaction applier treats list properties as sets of whole elements. Because of that, two elements that share a key but differ in another field can both end up in an object. Appending an updated element adds a second copy instead of replacing the first, and removing one needs the exact bytes. Object bodies also have no size limit, yet an update has to carry the old and new body together in one frame. List properties should behave as sets keyed by each element's key. Put and patch requests that would leave duplicate keys should fail. Objects over a configurable size should be rejected, and the error should name the object.

Today TransactionApplier finds a list element with FindElement, which compares DeterministicBytes of each element against the bytes of the request's element. An APPEND of an element whose key is already present but whose other fields differ does not match, so a second element with the same identity gets added. A REMOVE has to give every field exactly. A PUT or a patch SET can also carry a list with duplicates, and nothing checks for that. On top of this, Record stages any body whatever its size. Monitors pack updates into bounded frames, and an update holding both the before and after body could outgrow what a frame can carry.

I'm changing FindElement to match on ElementKey. Then REMOVE deletes the element whose key is equal, and APPEND replaces the element with that key. The replacement is a no-op when the new element equals the old one, because Record already skips changes where the old and new body are the same. For PUT and for patch SET, once the object is built I run DuplicateElement over it and fail with a Describe-based message naming the request and the object. I could have deduplicated silently instead, but that would hide a client bug, and the header promises that the whole list fails on bad input.

For the size bound, the constructor takes a maxBody. Record becomes fallible: it returns false with an error giving the object, its size and the bound, and it checks only present bodies, since a removal (nullopt) is never too large. Every caller of Record has to propagate the result, which covers ApplyPut, the patch paths and probably ApplyDelete. Every place that constructs a TransactionApplier needs the new argument. The header comment should say what now counts as a duplicate, what the bound is and how append and remove behave.

Tests should pin down several cases: an append with an existing key replaces the element; an append of an equal element produces no change; a remove by key with differing other fields removes the element; a remove of an absent key is a no-op; a put or SET with duplicate keys fails the whole list; and a body of exactly maxBody is accepted while one byte more is rejected.